A document that the editor saves with a lot of objects and text can fail to reopen with "too much text", even though its real text is within the allowed amount. The reader's text limit should count only the text content of elements, not the indentation written between elements. Anything the editor allows and saves has to read back, and one character over the bound should still be refused.

Right now `parseXml` adds every Characters token inside the root to `chars` before it checks whether the token is whitespace, and fails once that total passes `Document::MAX_TEXT_CHARS`. The indentation between nested elements is counted too, even though the reader only keeps it when it is the sole content of a leaf element or when it comes right before real text. With many objects that indentation can be several times the content, so a document sitting exactly at the content bound is refused. The editor probably measures only content, so the editor and the reader disagree. I'll have the editor refuse edits that go over the bound, and update the constant's comment to say "content, not indentation".

My plan is to count characters only when they become a text node. That happens in two places. At EndElement, a kept `blank` in an element with no child elements is counted. For non-whitespace text, `blank` is counted together with `xml.text()`. A small `addChars` lambda keeps both paths the same. I can't simply skip whitespace without any limit, because `blank` would then grow without bound. So I'll still cap a single whitespace run at `MAX_TEXT_CHARS`, even though it only counts toward the total if it is kept.

Tests should check three things. A save of `MAX_OBJECTS` objects with content at exactly the bound must reopen and write back identically. One more character must fail with "too much text". The fuzz corpus must still read without hanging.